The text editor pop-up is getting a list of translation suggestions. Users need to take one of the first nine with Alt+1 to Alt+9 from anywhere in that pop-up, not only by double-clicking. It also needs to highlight parts of the read-only original text, and its title should show how many entries are still to do. The Windows build cannot do any of these yet. It has to match the Qt build: the same keys, the same highlighting of the read-only box, and a title that updates while the pop-up is open.

Right now run_one in Win32Window handles a few keyboard cases before dispatch. Menu shortcuts only fire when the root is m_main, so nothing in a pop-up reacts to Alt+digit. Alt combinations reach the loop as WM_SYSKEYDOWN with the digit character in wParam. So I can add a check there: if the root is a pop-up, I find, through popup_of, the control in m_controls that takes pick keys in that window. I then deliver a ControlEvent with ListEventType::PickKey, using row wParam minus '1', and swallow the message. This is the Win32 counterpart of the window-context QShortcut that Qt uses. Catching it centrally in the message loop means I don't have to subclass every child control.

For that loop to find the view, Control needs a pick_keys field. add_control sets it only when the ControlSpec asks for it and the kind is ListView, so a stray flag on another control is ignored. If a pop-up held two such views, the first one found in m_controls would win. That is probably fine, since the editor has only one.

set_text_marks and set_popup_title both post onto the GUI thread, like the other setters. The marks apply only to a ReadOnlyTextBox and go through set_marks. Qt also accepts an editable TextBox, but the interface only promises read-only boxes. The interface says the next set_control_text clears the marks; I still need to check that the Win32 side does that. The title goes through popup_handle and does nothing if the pop-up is closed. Tests should pin down three things: the Alt+digit row numbering, that the keys are ignored when no pick-keys view exists or in the main window, and that marks are ignored on the wrong kind of control.